When a player wins a stage for the first time, the pending stage change (whether an advance is waiting, the next position, and whether the game is complete) lives as public fields on the stage screen. The game's level-won handling reaches into that screen through a cast to set them, and also moves and saves the profile itself. This splits the player's progress between the game and a GUI window, so it is hard to follow and hard to test. The stage change should be owned in one non-GUI place that the game, the stage screen and the tests all read.

Today Game::HandleLevelWon dynamic_casts startGameLogicWindow to GUIStartGameLogicWindow. On a first win it decides whether the game is complete: the next level is final, the profile's best position equals it, and gameCompleted is set. It then sets the profile's position and best position to the won level, clears gameCompleted and saves. Finally it writes nextPosition and advancePending straight into the screen. HandleGameCompleteWindow moves the profile back with SetProfilePosition. The screen later reads those fields to cross out the old day and move on. Ownership of "where the player is going" is spread across three places.

I am moving this state into a progress object that is shared by reference with the stage screen. HandleLevelWon then makes a single call to record the stage win with the won and next positions, and the game-complete window resets progress through the same object. I considered keeping the fields on the screen and only tidying the cast. That would still leave the save logic in Game and the state tied to a window. The screen's constructor now takes the progress object, so every place that builds the screen has to pass it: the game factory and the screen fixture, which also has to reset it before the level manager.

The play-through tests in this file assert on the screen's advancePending, nextPosition and gameComplete. They should read the pending flag, next position and game-complete flag from the game's progress instead. The other tests need the same updates, along with a way to clear the change between cases and a way to set one up directly. The tests should keep covering several things. The first stage ends with {1, 0} pending. After the seventh day there is a change pending without game-complete. On the last level game-complete is set. Repeat wins produce no change, because the call is still guarded by firstWin and by whether a screen exists.